Several per-player setup values live in the shared view settings rather than with each player: clan choice, whether the base is placed, and credits. Game-wide options such as landing sectors and the current player are kept there too. With more than one player in a game, one player's clan or base status can overwrite another's. Each player's choices should belong to that player, and game-wide options should belong to the game.

Right now the window model writes game_->ViewSettings.PlayerClan when the clan combo box changes. LaunchTARQClick passes g.ViewSettings.PlayerClan to ApplyLaunchChoices and g.ViewSettings.UseLandingSectors to ApplyLandingSectors. The timer shows the "base prompt" when g.ViewSettings.BasePlaced is 0. ViewSettings holds a single copy of each value, so in a multi-player game every player sees the same clan and the same base-placed flag. The player table already tracks a separate BaseLanded per player, which duplicates the flag. I am moving PlayerClan, BasePlaced, Credits and Purchasable onto the player's own entry, reached through CurrentPlayerEntry. UseLandingSectors and CurrentPlayer become fields on Game itself, since they are not per player. One option is to keep ViewSettings and sync it to the player table, but that leaves two sources of truth to drift apart.

Every reader has to move at once: the command handlers (SetClan, ToggleSector, BuyType, Join, UseSectors), the main form's launch and stored-choices code, the autosave SomeoneLanded check, the scripted player, and the fixtures that set CurrentPlayer and BaseLanded. BaseLanded becomes BasePlaced on the player table. Tests should show that two players keep independent clans and base-placed flags. The base prompt and the sector toggle should follow only the current player's BasePlaced. Buying should check that player's credits and purchasable list, and launch should still honour the landing-sectors checkbox.